When a deployment request fails, the worker writes the error to the log, and the interface probably logs the same failure again when it shows the toast, so one failure can appear twice. Each failure should reach the log exactly once and still be shown to the user. Separately, a newly created key should be reported with the id the server gives it, not only its label and secret.

In the deployments worker, a failed request pushes one Error log line (for example "…: HTTP 500: boom") and then an ev::Failure carrying the same text. The event application cannot tell whether that failure was already logged. Failures that no worker logged, such as an export that fails on a full disk, must still be logged once, so I make it explicit on the event: ev::Failure gets a flag saying the worker has logged it already. I set the flag in the worker paths that log first, such as the deployment and merge-chat arms. I prefer this to dropping the worker's log line and letting the interface log everything, because the worker's log text ("Merge failed: …", "Connect failed: …") differs from the toast text and carries context. The automation arms report through an OnFailure helper, and those probably need a look too.

While I am in this area, the create-key reply contains an "id". I pass it through ev::KeyCreated so the interface can refer to the new key. The tests should check that the reply's id ends up in KeyCreated, and that the failure case still produces exactly one Error log line plus one Failure, now marked as already logged.